The output memory allocator calls POSIX mmap/munmap directly for large buffers, so this code only builds on POSIX systems. We want it to build and behave the same on platforms without sys/mman.h, such as Windows, while keeping allocation failures reported as std::bad_alloc.

Right now allocateOutputMemory serves requests smaller than kOwnPages with ::operator new. At or above that size it calls ::mmap for an anonymous private read/write mapping and throws std::bad_alloc on MAP_FAILED. freeOutputMemory mirrors this, calling ::munmap for the large case. Because of the hard include of sys/mman.h, the file cannot compile off POSIX. I could sprinkle #ifdef _WIN32 with VirtualAlloc/VirtualFree here, but the page-mapping concern probably matters elsewhere too. So I'd rather put it behind a small platform header exposing mapPages and unmapPages and keep this file OS-agnostic.

The contract has to carry over. mapPages must throw std::bad_alloc on failure, since callers here rely on it. Memory must come back zeroed and writable, as anonymous mmap gives. unmapPages must be noexcept-safe, and on Windows the size argument is probably ignored by VirtualFree with MEM_RELEASE. The small-size path and the kOwnPages threshold stay as they are. I also need to add the new platform source to the build. A test should allocate and free sizes just below and at kOwnPages, write to every byte, and check that an impossibly large request throws bad_alloc.